The page renderer (korvan-render-pages) saves each modal dialog, such as the message box and the first-start file dialog, only if that dialog is up exactly 300 ms after it is asked for. When a dialog takes longer to appear, for example a file dialog starting slowly under Xvfb, nothing is saved and the dialog is never closed, so the tool stalls. The renderer should wait for each dialog however long it takes to show, and then save and close it as it does now.

Today grabModal starts a single-shot timer for 300 ms and then calls open(), which blocks in the dialog's own event loop. When the timer fires, it looks up QApplication::activeModalWidget(). If a dialog is there, it grabs it, draws a plain title bar above it (Xvfb has no window manager to draw one), saves the picture and closes the dialog. If nothing is there yet, the lambda does nothing and never runs again. Nothing else closes the dialog that appears later, so open() never returns. Any fixed delay is a guess about how long the start takes, and raising the number only moves the point where it breaks.

Instead I will keep a QTimer local to grabModal that fires every 100 ms. Its handler returns early while no modal widget exists. Once one does, the handler stops the timer and runs the same grab, title-bar drawing and close as before. Because open() blocks in that scope, the timer captured by reference stays valid for as long as the handler can run. I start the timer before open() and stop it again after open() returns, so a stray tick cannot land on the next dialog or after the grab. The test helper whileModal moves to polling in the same way, but it gives up after a number of tries so that a test fails instead of hanging. For this tool I prefer to wait without a bound, because the point is to get the picture however slow the start is. While I am in the file I will also sort the includes and reflow the message-box call.

To check it, I will run the renderer on a folder under Xvfb and confirm that the message-box and first-start file-dialog pages are written and that the program then exits.